OperationQueue's public surface is larger than its callers need. It lets callers read and change the maximum number of concurrent operations at any time, and it accepts a bare function to wrap as an operation. Neither is probably used. Each adds locking, scheduling paths and a private helper class that must be kept correct. The queue should offer only adding shared Operation objects and cancelling them.

Today the queue has three extras. `maxConcurrentOperationCount` and `setMaxConcurrentOperationCount` read and write `state->maxConcurrent` under `state->lock`, and the setter reschedules afterwards. An `addOperation(std::function<void()>)` overload wraps work in an anonymous `BlockOperation` whose `main()` calls it. Because the limit could change at runtime, `schedule()` also raises the pool's thread count on every pass with `setMaxThreadCount(std::max(pool->maxThreadCount(), limit()))`, so a raised limit gets threads. I'm dropping the accessors, the closure overload and `BlockOperation`. I'm also removing `<functional>` from the header, since nothing there needs it any more.

Once nothing can change the limit after construction, growing the pool inside `schedule()` looks unnecessary, so that line goes too. This only holds if the pool already has at least `limit()` threads from the start. I still need to check how the constructor sizes it. Otherwise operations would start but wait for threads, and the pool would quietly cap concurrency below `limit()`. I also need to find every caller of the removed members and move any closure-based caller to a small `Operation` subclass. A test should confirm two things: the queue runs up to its limit of operations at once, and `cancelAllOperations` still removes running operations once they finish.